The logging code cannot work out where a handle's lines go without knowing the whole connection and environment structures. It finds the owning connection of each handle and reaches into it for the file name and the environment's lock. Logging should depend only on the common handle header, so that connection code can include the log header without a cycle and logging can be reasoned about on its own.

Today `context_for` calls `extract_connection` to find a handle's connection. `write_file_line` then locks `conn->environment->log_mutex` and builds the target from `conn->log_file_name`. `ring_add` takes its target from the connection's `log_file_name` and `log_flags`. `log_target_name` takes a `my_connection*`. So the log module needs the full handles definitions, and the connection header cannot include the log header. I'll gather the file name and a pointer to the lock into one small struct in the log header. The connection owns one in place of its `log_file_name`. `handle_header` gets a const pointer to it. Keeping `extract_connection` and passing the environment along would leave the dependency in place. `my_getpid` moves into the log header too.

Edge cases: environments, and handles whose pointer is null, never log. A null lock means writing unlocked. The ring's target flags now come from the handle's own `log_flags`, not the connection's, so statements with different flags could name a different dump target. Allocation code probably still needs to point connections, statements and descriptors at the right sink and lock. That includes the private connection copy, which only copies the file name. Callers of `log_target_name` and tests using `log_file_name` change. Tests should pin the per-process file name and show that a handle with no sink writes nothing.